The comments in the AVC-Intra test-fixture header are wordier than they need to be. Their explanations take more room than the declarations they describe. I want them trimmed so the header reads as quickly as the other test files now being tightened. No declaration or behaviour should change.

The header opens with a three-line comment describing the AVC-Intra material: movies and single frames made by x264 through FFmpeg, variants with blanked parameter sets, and FFmpeg's decoded-frame checksums. BlankParameterSets and ToLengthPrefixed each have their own comment. The first says every SPS and PPS NAL unit is overwritten by a filler unit of the same size, and the second says the frame uses 4-byte lengths instead of start codes. The content is right; it just says more than it needs to.

I'll cut the opening to two lines and merge the two function comments into one two-line comment above the pair, in the same style as the neighbouring comment on the copies written to `path`. The merged comment has to keep the facts that matter to a reader: filler units of the same size, and 4-byte lengths replacing start codes. Signatures and includes stay as they are. This is comment-only, so no test needs to change, and the fixture tests should still build and pass untouched.